The engine has the same small text helpers written out several times. Trimming blanks and tabs is copied into the field-text parsing code and the dBASE index code. ASCII upper-casing exists as a private copy in the field-text code, as an inline in a dBASE header, and as a function declared in the filter header. Case-insensitive field lookup is written once in the filter code and again in the index code. I want one shared version of each, used everywhere, so the copies cannot drift apart. Parsing, filtering and index reading must behave exactly as they do now.

In the field-text parsing file, an anonymous namespace holds its own `trim`, which strips leading and trailing spaces and tabs. It also holds `upperAscii`, which shifts a–z down by 32 and leaves every other byte alone. These feed `parseNumberText` (parenthesised negatives and the cleaned digit string), `parseDate`, `parseTime` (including re-trimming after AM/PM is cut off), and the non-text branches of `parseValue`, where the Boolean case upper-cases the input before comparing it to TRUE/T/YES and the others. The dBASE index code has a byte-for-byte copy of `trim`. The dBASE header has an inline `upperAscii` that does the same fold, written as `c - 'a' + 'A'`. The filter module exposes `foldAsciiUpper`, and the condition-test code carries a private `findFieldNoCase`. Nothing is broken here. The problem is five spellings of two trivial functions, plus two field lookups.

I'm putting `foldAsciiUpper` and `trimBlanks` in the code-page header. That header is already about bytes versus UTF-8 text, and a fold that only touches ASCII bytes fits there, because UTF-8 and code-page bytes pass through unchanged. I could have made the field-text code include the filter header instead, since `foldAsciiUpper` already lives there, but that would pull filter types into parsing. The filter header will include the code-page header so its existing users still see the function. I'm keeping the name `foldAsciiUpper` because filter code already calls it, and retiring `upperAscii`.

Field lookup moves next to `openTableFile` as `findFieldNoCase(const std::vector<FieldDef>&, std::string_view)`, returning an index or -1. It takes the field vector, not a `TableFile`, so the index code can call it with its plain `std::vector<FieldDef>`. There is one small subtlety. The old index `findField` compared folded names without checking length first. The shared version requires equal byte length before it folds. Since the fold never changes length, the result is the same. The index caller still trims the name before the lookup.

Behaviour has to stay exactly the same. `trimBlanks` must strip only space and tab, not newlines or other whitespace, and must return a view into its argument. That matters in `parseTime`, where the result of trimming `t` is copied into a new `std::string` before being assigned back. The fold must leave bytes 0x80 and above alone, or field names and date text in code-page encodings would be damaged. The dBASE layout code's duplicate-name check also has to switch to `foldAsciiUpper`, and I still need to look at every other caller of `upperAscii` in the dBASE sources.

Tests should check the following. `trimBlanks` strips tabs and spaces on both ends, leaves inner blanks alone, and returns empty for an all-blank string. `foldAsciiUpper` leaves non-ASCII UTF-8 unchanged. `parseValue` still accepts " yes " as true and "( 1,234 )" as -1234 when the comma is the grouping character. `findFieldNoCase` matches names regardless of case, returns -1 for a missing name, and does not trim (trimming is the caller's job). An MDX tag written as "upper( name )" should still resolve to the field.